The image cache's change-detection stamp comes from a raw POSIX stat, and the cache also declares its own stamp struct. This ties skin code to Linux-specific stat fields. Platform details should stay in the platform layer, and the stamp should come from a shared definition there.

Today CImageCache::stamp_of resolves the device path to a host path. It calls ::stat on it and rejects anything that is not a regular file via S_ISREG. It then builds a private Stamp from st_dev, st_ino, st_size and st_mtim. The header defines Stamp itself with defaulted equality. That puts sys/stat.h and the Linux-only st_mtim nanosecond field inside skins code, which should not know about the host OS. Other callers that need a "has this file changed" stamp would likely duplicate the same logic.

I'll use the shared platform FileStamp as the cache's Stamp alias, and have stamp_of delegate to the platform regular-file stamp helper after the host-path check. The cache should still only compare stamps, so the platform type probably needs equality. I still need to confirm the helper keeps the same semantics: nullopt for a missing file or non-regular file, and the same device, inode, size and nanosecond mtime parts. A test should check that a directory path yields no stamp, and that rewriting an image invalidates the cached entry.